When a mouse shows up in its boot loader (for example product 0x3000, or the Varen boot device 0x1022), the window should open the firmware update dialog for it. The test helper that answers the window's modal dialogs only knows about warning dialogs, though. An update dialog would block the test, and nothing records that it appeared. Tests need to see that the update dialog opened, and for which model, and then get past it.

Right now the watcher polls the window on its timer with findChildren<WarningDialog *>(). It skips dialogs that are hidden or already in m_handled. For each new one it records warningType() and applies the configured answer. A modal UpdateMouseDialog is never matched, so its event loop would hang the test. Now that the support page with its update dialog is part of the window, the boot-loader arrival rows change. Their expectation becomes that exactly one update dialog is seen, which is the new firmwareDialog column in arrivalsAreCounted.

I'll extend the same polling pass rather than write a second watcher. The pass also looks for visible UpdateMouseDialog children. Each one is tracked in its own list of QPointers so it is handled only once, and a pointer to a destroyed dialog drops to null instead of dangling. The watcher records mouseType() and closes the dialog. Closing is enough, because these tests only need to know the dialog appeared and for which model, so I won't make the answer configurable. The models go into a separate list, exposed as updateDialogs(), so they don't mix into seen(), whose warning numbers the existing tests compare exactly. The header now has to include UpdateMouseDialog.h, and the class comment should mention this new behaviour.